The logic for safely disposing of a sound stream now exists in two places. The standby-streams pool and another sound component each have their own copy. The rule is that a stream is silenced at once and destroyed later from the event loop, while the server it needs is kept alive until then. The two copies can drift apart.

The standby pool also repeats the same "find the entry for this sink and format" search three times, inside separate lambdas.

I want one shared way to let a stream go, used by both places, and a single lookup in the pool. Behaviour must stay exactly the same.

Today StandbyStreams has a private drop method. It returns early on a null stream, calls stop(), then releases the pointer into a zero-delay QTimer::singleShot that deletes it. The lambda also captures server_ so the SoundServer outlives the stream. Another class has an identical inline drop with the same comment about never being destroyed inside its own report. This duplication is the real issue. If one copy forgets to capture the server, or changes the order of stop and release, a stream could be deleted from inside its own failure callback or could outlive its server.

I am moving the body into a free function, letStreamGo, declared next to SoundStream. It takes the stream and a shared_ptr to the server and moves the server into the timer lambda. The SoundStream code is the natural home because the rule is about the stream's own lifetime, not about either caller. A shared base class or a member on SoundServer would be heavier for no gain.

The other class keeps its drop as a one-line forwarder, so its many call sites don't change. StandbyStreams loses drop entirely and calls letStreamGo(..., server_) in its destructor, in eviction inside entryFor, and in the failure listener. The header swaps the drop declaration for a private find declaration.

The second cleanup is the repeated find_if. entryFor, the openLater timer callback, and the listener in open each build the same "same sink and format" predicate. I am adding a private find that returns a Standby pointer or nullptr, which fits the "if found" shape every caller already uses. One edge case matters. The pointer points into the vector standbys_. It is only used immediately, before any emplace_back or erase, so that is fine, just as the old iterators were. The listener and the timer callback still look the entry up again by key instead of capturing a reference, because the entry may have been evicted in the meantime.

The null check must live in the helper. The listener can fire after the stream was already moved out, for example if the error is reported twice, and the destructor may meet standbys whose stream is still null.

A test should check four things. Evicting the oldest standby stops its stream but deletes it only after the event loop runs. A stream failing inside its own listener is not destroyed synchronously. Destroying the pool with an unopened entry is harmless. The server stays alive until the deferred delete has run.